The game holds far more memory than it needs. At load time it decodes and keeps the game-over and help pictures, which may never be shown. The loading bar reads the same lamp image thirty times. Every texture gets a mipmap chain whether it is ever drawn smaller or not. Full-screen pictures drawn below their native size also lose thin strokes of their text.

Loading should hold only what is on screen. Pictures should be read when their screen comes up. Downscaled pictures should stay legible. The loading sequence should also be usable one step at a time, not only all at once.

Today `LoadResources` is one long function. It calls the bar's `SetProgress` at fixed lamps from 15 to 29 and loads everything in between. That includes `LoadTexture` into `r.GameOverPicture` and `r.HelpPicture`, so both full-screen pictures stay resident for the whole session. `TLoadingBar` builds thirty `T3DSprite`s from "bonuslight.tga", and each one decodes and uploads its own copy of the same small image. `LoadTexture` currently builds mipmaps for everything, so even dots and lamps carry chains they never use. `DrawPictureScreen` samples with no min filter, which is why text strokes drop out when a picture is shrunk.

My plan is to flip the default. Plain `LoadTexture` loads flat. A separate mipmapped load is used only where a big picture is drawn minified: the loading background, the menu background, tutorial pages, and the game-over and help pictures. A small helper toggles linear mip sampling around those draws and turns it back off afterwards, so the lamps and the rest of the scene sample as before. For the lamps, I load the texture once into a local `TTextureRef` and give each sprite that shared reference. That relies on `T3DSprite` having a constructor that takes a texture. I still need to check that it exists and that it shares the reference rather than copying pixels.

For the pictures, the load step now only records `r.GameOverFile` and `r.HelpFile`. The actual read happens in a per-state routine in the scene code. It releases the pictures not being shown before loading the one that is, so two never coexist. The log lines " loading gameover" and " loading help" keep their places so the debug log reads as before. The snapshot tool draws any screen at any moment, so it has to load both pictures up front and clear the file paths. That way the per-state routine never releases them there.

I'm turning `LoadResources` into a list of steps, `ResourceLoadSteps`, each with a progress value and a `std::function`. I prefer this to keeping the callback-driven function because a caller can then spread the steps over frames instead of blocking. `LoadResources` just walks the list, lighting the lamp and then running the step. One small ordering difference follows: the debug line for a step is now written after its lamp is drawn, not before. The lamp values stay 15, 17, 18, 20, 22, 24, 25, 26, 27 and 29.

The lambdas capture `r` by reference and `images` and `dir` by value. `plane` is copied into the room closures, and the image names are string literals, so nothing dangles except `r` itself. The header has to say that the steps must run in order while `r` lives. Materials go in the dots step and all scene objects in the last step, matching the old order. `TBackPlane` probably keeps loading flat now that the default has flipped. The back plane and room walls are drawn at near their size, so that should be fine, but I'll check how they look.

A test should check several things. The steps come back in the listed progress order. After `LoadResources`, the picture file paths are set but `GameOverPicture` and `HelpPicture` are still empty. All thirty lamp sprites share one texture. And the per-state routine loads only the shown picture and drops the others when the state changes.